The UI test files each carry their own copies of the same helpers. The evaluate-with-inputs routine is one of them. Another opens the help or info window by its name. Others are the message-box texts and the title "Barovista 1.1", and the window colours. Each test file has drifted its own way: the accessibility test has `evaluate`/`openWindow`, the Form1 test has `evaluateWith` and its own colours. When a text or behaviour changes, several places must be updated. The accessibility tests should use the shared test fixture for these, so that they state what the user does and sees in one place.

Today the accessibility test file defines a free `evaluate(Window&, altitude, reading)`. It fills `eingabe1` and `eingabe2` and clicks `Command1`. It also has `openWindow`, which optionally evaluates first. That function then calls `Hilfe_Click` and returns `helpWindow()` for "Form2", or calls `Info_Click` and returns `infoWindow()` for "Form3". For anything else it returns the main form. Three data-driven tests each `QFETCH` window, altitude and reading and then call `openWindow`: everyControlHasAName, everyCaptionIsRead and screenReaderTree. The message-box test spells out the long "Bitte geben Sie den aktuellen Luftdruck ein…" prompt with its odd trailing spaces and `\r\n`, and it hardcodes the "Barovista 1.1" title.

The fixture header's `Window` struct is becoming the single home for these. It is gaining an `evaluate` member and an `open(name)` member with the same Form2/Form3/main logic. It is also gaining a `texts` namespace holding `kTitle` and `kWeatherMissing`, among others. So this file should drop its local `evaluate` and the window-opening logic and call `w.evaluate(...)` and `w.open(...)` instead. The long prompt becomes `texts::kWeatherMissing`. The title becomes a reference to `texts::kTitle`, which is fine because it is a namespace-scope `inline const` with static lifetime.

What remains local is the row plumbing. Three data-driven tests repeat the same three `QFETCH`es. I'll fold them into a small `openRowWindow(Window&)` that fetches the row's columns, evaluates when altitude is non-empty, and returns `w.open(window)`. `QFETCH` works in a helper called from the test function, because it reads the current test data rather than the caller's locals. The catch is that every test using the helper must have a data function with window, altitude and reading columns. The rows built by everyControlHasAName_data() have them. The data functions behind everyCaptionIsRead and screenReaderTree presumably declare the same columns, since those tests fetch them today, but I should confirm that. screenReaderTree still needs `window` itself further down, so it keeps its own `QFETCH(QString, window)` and drops only altitude and reading. Fetching the same column twice is harmless.

I considered passing the three strings into `Window::open` so the fixture does the evaluation too. But "evaluate then open" is a convention of this file's data tables, not a user action. Keeping it local keeps `open` meaning just "the window a name refers to". Another option was keeping `openWindow` with explicit parameters. That would keep the duplicated fetches in every test, which is the noise being removed.

The behaviour must stay identical. The evaluation runs only when altitude is non-empty. Unknown names fall back to the main window. The prompt constant must match the old literal byte for byte, including the three spaces before `\r\n`, or the message-box test would be checking a different string than the program shows. The restart test's `first.evaluate(...)` on a `Window` constructed with explicit arguments works the same way as on a default one.

For verification I'll run the accessibility suite unchanged and expect the same pass set: every row of the three data-driven tests, the result-sentence tests around 500/950 and 500/900, and the message-box rows. The other test files switching to `paint::` colours and `texts::kTitle` should likewise pass as before. That would show the shared definitions reproduce the old literal values.